The combined-melting reports need checking and tightening against what the rectifier and AC reports already do. The DC combined report keeps its own copy of the "Мгновенные значения" block, which can drift from the rectifier report's. Several things are also not pinned by tests. On the AC side, row nine should name the gap resistances of each block by that block's own scheme. On the DC side these need covering: the steady phase current and wire temperatures of each shown cycle, the first segment's column, and a rectifier error, which should leave only its message under the inputs.

In CReportComboDC::fill the instant block starts at d = 16 + 6 * m_shown.size(). It is written by a private writeInstantValues that repeats the rectifier report's labels: full starting rectified current, current in one wire, earth current, starting phase current. It also lays out Ia/Ib/Ic right-aligned beside the numbers. The same block already exists in CReportDC, so the combined report carries a second copy that has to be kept in step by hand. I drop the private copy and call dc.writeInstantValues(sheet, d, CReportDC::PerWire::Initial, 0.01). The per-wire row there takes the initial per-wire currents, as the old copy did with startWireCurrentA..C. The 0.01 is probably the collapsed-row height this sheet already uses, since the hidden rows elsewhere come out as "height 9 0.01". I still need to check that CReportDC's writer hides the same rows under the same conditions the old copy did.

A shared writer is better than fixing the copy, because any later wording or format change in the rectifier report would otherwise silently miss the combined one. The cost is that the combined layout now depends on an offset and options passed in. So the tests should pin the rows around d rather than trust the refactor.

For the AC combined report, the existing test only covers whether row nine appears for earth-return schemes. The window allows pairing the two-phase short circuit c2FKz with an earthed star or delta, in either order. I want a data-driven test for both orders. When the earthed delta cF_ZD is second, the labels "R заз1,Ом: " and "R заз2,Ом: " and the values 0.5 and 0.75 sit in J9/M9/O9/P9. When the earthed star cF_ZY is first, they sit in A9/D9/F9/G9. That proves each block's row nine follows its own scheme and not the pair's first one.

On the DC side, dcShownCycles already lists the block headers. I extend the expectations with the steady phase current in column B of each block (B21, B27) and the wire temperatures further down (B50 and B56 with two blocks, B44 with one). With three cycles, the second block shows cycle three (402, 80). With two cycles, it shows cycle two (401, 70). So the test also confirms that the last cycle is the one shown. The expected row count stays 28 for two blocks and 22 for one.

A separate test pins the first segment's column under the one-cycle layout, where the instant block is at 22. Column B, rows 28 to 41, has to carry the segment number, the name, the wire, the temperatures, wind and the resistances. It also has to carry the found current, set through m_totals.foundCurrent[0] = 1234.5 to show that it comes from the totals. The overhead-line row at 30 keeps its "ДО:" label but is collapsed to 0.01, so the test checks for that rather than treating the row as gone.

Last is the rectifier-error edge case. With a load sheet requested and loads supplied, a message in m_dcRun.messages should still produce a workbook whose only sheet is "Отчет". Its title "Комбинированная плавка" stays in B7. Rows 10 to 100 hold nothing but A11 with "Режим выпрямителя не найден". I read the file back with readXlsx so the test covers the real written workbook and not just the in-memory layout.